Every harmonic reading that reaches the Harmonic Report grid is formatted into all its cell texts straight away, even while the grid is out of sight and nobody reads them. That work is wasted on a page that is often hidden. Refreshing should cost little when the grid is not being looked at. Whenever the grid is read, it must still show the latest reading, and a later initialisation must still take precedence.

At present RefreshHarmonicGrid calls FillHarmonicCells on the model's cells for each reading and then calls CellsChanged, so every refresh formats every voltage and current cell. Readings that arrive while the page is hidden are formatted only to be overwritten. One option is to skip refreshes when the grid is not visible, but then something has to catch up on show, and other readers of Cells() would get stale texts. I'd rather have the model hold the reading and a pending flag, and run FillHarmonicCells the first time anything reads the cells. Both Cells() overloads flush first, and data and headerData go through Cells() and no longer touch cells_ directly. Because the const paths flush too, cells_ and the flag become mutable. A refresh then costs only the copy into reading_. I also want to look at the per-cell number formatting: NumberText can take the rounded integer and its decimal places instead of a divided long double.

There are edge cases. Several refreshes before any read must leave only the last reading visible. An InitHarmonicGrid after a refresh writes through Cells(), so it flushes the pending reading first and then overwrites it, and the initialisation wins. A test should refresh twice and check every data cell through the model against FillHarmonicCells of the last reading. It should then refresh and init, and check that the init text shows.